"Recover from card" makes the user pick a card image or type a device under /dev in a plain file dialog, then pick an output folder in a second dialog. Users want one chooser that lists the attached cards, still accepts an image file, and proposes an output folder they can change.

Right now the Qt host overrides AskCardSource, a file dialog over every file where a device is typed by its /dev name, and AskOutputFolder, a bare directory dialog. actRecoverExecute calls them one after the other. The base Dialogs interface is moving to a single AskCardRecovery that returns a source and an output folder together. The chooser dialog still needs two sub-prompts, "Card image file..." and "Change...". So the QtDialogs declarations change to match: AskCardRecovery, AskCardImageFile, and AskOutputFolder with a proposed starting folder. Keeping the sub-prompts as Dialogs methods, and not opening file dialogs inside the chooser, lets ScriptedDialogs answer them in tests.

Edge cases: the proposed folder, probably a dated folder under Pictures, may not exist yet. The folder dialog should open at the nearest existing folder above it. An empty proposal should fall back to the home folder. Tests should pin down that a cancel in the chooser returns nothing, and record which folder "Change..." was asked to start at.